Several window test fixtures each repeat the same setup: they switch messages to headless mode so no dialog box blocks a test, and some also clear a test's save-dialog answer on teardown. This duplication is easy to forget in new fixtures. The shared window test base should provide these defaults so every window test gets them.

Right now SearchTrial, ArchiveTrial, EditInWindow and UnicodeNotes each override SetUp to call WindowTest::SetUp and then ui::SetHeadless(true). EditInWindow and UnicodeNotes also override TearDown to reset controllers::SaveController::ask_name to nullptr. Any new fixture that forgets the headless call risks a message box that no test would dismiss. I'll move both steps into WindowTest itself. SetUp sets headless after setting HARUVI_INI. TearDown clears ask_name after the form is closed and reset, and before HARUVI_INI is unset. The base then includes save_controller.h and ui/messages.h.

In this file, SearchTrial's SetUp override and its messages include become redundant, so I'll drop them. Clearing ask_name in every fixture is harmless for tests that never set it. I should still check whether any test here calls ui functions directly and so still needs that header. Existing tests should pass unchanged. The key thing they need to confirm is that messages reach stderr without any per-fixture setup, which GetCapturedStderr checks in this file.